Privileged tasks have two lifetime problems. First, the shared administrator authorization is remembered per service address for the whole process. A service created later at the same address therefore starts with an authorization it never made, and an entry is never dropped. Second, a task's status poll only fires on the run loop of the thread that launched it. A task launched from a thread whose loop does not run never posts its termination notification. The authorization should belong to its service, and termination should be reported no matter which thread launched the task.

Today `sharedAuthorizationRefWithError` keeps a function-local static map from `AuthorizationService*` to `AuthorizationRef`, guarded by a static mutex. Once a service is destroyed, its entry stays behind. If the allocator hands the same address to a new service, `refs[&service]` returns the old ref and `create` is skipped. Tests that build several fake services probably hit exactly this. Keying by `weak_ptr` or clearing entries from elsewhere would keep a process-wide table alive just to imitate ownership. The simpler fix is to give each `AuthorizationService` its own `sharedAuthorization()` slot and `sharedAuthorizationMutex()`. The ref then lives and dies with the service, and a fresh service at a reused address starts empty. I still need to check whether the service should free the ref when it is destroyed; the new header comment only says the ref is kept as long as the service.

The poll is a `RunLoop::current().addTimer(0.1, true, ...)`, so it belongs to whichever thread called `launch()`. If that thread is a worker or a queue thread with no running loop, `_checkTaskStatus` never runs. The child is never looked at again, `isRunning_` stays true, and no `PrivilegedTaskDidTerminateNotification` is posted. I want the poll tied to something the application always drains, so I'll use a dispatch `TimerSource` on `Queue::main()`, firing every 0.1 s with 0.01 leeway. Posting the notification from one known place also makes observers' lives easier.

The handler still captures `self`, so the task stays alive until the child ends. In `_checkTaskStatus` I move the timer out of the member first, post the notification, and then `cancel()`. That order matters: cancelling from inside the handler should release the captured `self` only after the handler returns, so the task isn't destroyed under its own call. The destructor switches from `invalidate()` to `cancel()`. The header's description, include (`Dispatch.h` instead of `RunLoop.h`) and member type need to follow. The `RunLoop` using-declaration and `<mutex>` go away here, and the header that defines the service needs `<mutex>` instead.

Tests should cover three things. A task launched from a non-main thread still posts its termination notification once the main queue runs. The task is released after that notification. And a service destroyed and replaced, even at the same address, does not hand back the earlier authorization, while two tasks on one service do share a single `create` call.